The picture-conversion commands do their own argument handling, so they behave differently from the d64 commands. For example, an option-like word such as "--foo" in the OUT position is taken as a file name. Every subcommand should handle help, unknown options and operands the same way, without each command having to ask for it.

Today cmdD64Export, cmdD64List and cmdD64Import call parse with an empty third argument and a trailing true. That boolean is probably the opt-in for the stricter behaviour the d64 commands rely on, likely recognising --help wherever it stands. runConversion does not call parse at all. It scans for --help or -h by hand and then only checks that exactly two arguments remain. So "koala pic.kla --foo" would pass the count and write a file called --foo. I want that behaviour to be the default of parse, so the boolean and the empty placeholder go away at the d64 call sites. I'd rather do that than pass true from runConversion too, so that no new command can forget it.

runConversion then switches to parse(args, {}). It uses cl.help for the usage text. It prints cl.error with the command name before the usage line and returns 2. IN and OUT come from cl.operands. The declaration of parse and any other callers that pass the old trailing arguments still need a look. Tests should pin down three cases. "koala pic.kla --help" prints usage, returns 0 and writes no file. An unknown option gives the error line and exit 2. The d64 list, export and import commands keep their current handling of --json and --type-01.